Two problems in the turn queue. A barrier can be handed out while a sender from before it is still on hold and its line is being read. And take() can report the end while lines are still waiting or senders are held. Both let work that belongs earlier be handled late or dropped. Barriers and the end should wait for everything queued before them.

Today take() hands out a stretch's barrier as soon as that stretch has no turns left. But a sender can be in held_, meaning one of its lines was taken before the barrier and is still being read. That sender's work logically comes before the barrier, so the barrier must not overtake it. The fix is to also require held_.empty() before releasing the barrier. When the held sender comes back, the wait on changed_ wakes the loop and the barrier goes out then. That last part is probably how the code already works, but I need to check that whatever releases a hold notifies changed_.

The end has the same flaw. Once closed_ is set, take() returns nullopt on the spot, even if lines_ is not zero or a held line may still pass something on. I will make the end wait until lines_ is 0 and held_ is empty. I need to confirm that lines_ counts every line still waiting and that every path that changes it or held_ notifies changed_; otherwise a closed queue could sleep forever.

Tests should pin down three things. A barrier queued behind a held sender comes out only after that sender is released. Closing with lines pending still yields those lines. A line handed on by a held sender after close is taken before nullopt.